The sale detail and statistics windows print receipts by themselves, so neither the benchmark nor the tests can run them without real print jobs starting. Printing should become something the windows are handed. Then the benchmark can print nothing and tests can record and check what would have been printed.

The benchmark builds one Connection session and gives it to SaleDetailWindow and StatisticsWindow, which today take only the session (and, for statistics, the detail window). Whatever printing they do is decided inside them, with nothing for the caller to swap. I am making both windows take a ReceiptPrinter reference with a print(const Report &, const QString &jobName) entry point, so the real program passes its printer and other callers pass their own. I am passing a reference rather than adding a "don't print" flag because a flag would only suppress output, and tests also need to see the job names and the texts of the report's placed items in print order.

In the benchmark I add a small NoPrinter whose print does nothing. One instance is shared by both windows, the same way they share the session. The printer has to outlive the windows, so it is declared before them. Every other place that builds these windows probably needs the new argument too; that still needs a look. The test support gets a RecordingPrinter that keeps jobs. Tests should check that a print action produces exactly one job with the expected name and item texts.